The test helper that builds raw zip archives byte by byte is too limited for the hostile-archive tests we need. Today an entry can only set its name, data, deflate-or-store, a delta on the declared uncompressed size, and external attributes. We also need to build entries with a wrong compressed size, an uncompressed size declared through a Zip64 block, deflate data whose first block is corrupt, an arbitrary or unknown method number, and an Info-ZIP Unicode-path block whose name differs from the stored one. Without these, the extractor's behaviour on such archives cannot be tested.

The helper writes one text row per entry and hands the rows to an embedded Python script. The script packs local headers, central directory records and the end record with struct. Each row carries five fields: name hex, data hex, method, size delta and attributes. The method is either 8, which deflates with raw zlib, or 0. Both headers always declare an extra-field length of 0, and the compressed size is always the real length of the compressed bytes. So the script cannot describe an entry whose compressed size lies, or one that carries any extra block. The script also imports zipfile without using it.

I want to widen each row instead of writing a second generator. Every new case is still one entry with a few header fields bent, and the existing tests that already use this helper keep working through the same function. The entry type in the header gets new fields: Method as an int (8 deflates, any other number stores the data under that number), CompressedSizeDelta, Zip64UncompressedSize, CorruptData and UnicodePath. The row grows to nine fields in the same order on both sides. An entry can now carry several optional empty strings, so I write an explicit "-" for an empty hex field and turn it back into empty bytes in Python. That is clearer than relying on two blanks in a row. Because Deflate is replaced by Method, any caller that still sets Deflate needs a look and an update.

In the script, corruption replaces the first compressed byte with 0x07, and only when there is a compressed byte to replace. The compressed size becomes the real length plus the delta, in both headers. When the Zip64 size is non-zero, I add a block with id 1 and size 8 that holds the 64-bit value, and put 0xFFFFFFFF in the 32-bit uncompressed field. The compressed field stays a real 32-bit value, so the Zip64 block holds only the uncompressed size, which matches the field order a reader expects. The Unicode-path block is id 0x7075, version 1, then the CRC-32 of the stored name, then the new name, so a reader that checks the CRC will accept it. The same extra bytes follow the name in both the local and the central header, and both length fields carry the extra length. The local header previously hardcoded 0 there.

A few edge cases: an empty stored entry with corruption set stays empty, and a negative delta can take a declared size below zero only if a test asks for that. The helper stays dumb on purpose and does not check for such cases.

The new tests should show the following. Names with ".." segments, absolute names, drive letters and backslashes, including one that arrives only through the Unicode-path block, leave nothing outside the destination folder. Lying sizes, deflated or stored, end as failures and leave no partial files. The extractor also needs to treat output that ends short of the declared size like a CRC mismatch, and a test should check that too.